A payment can be lost when a line that faulted long ago, and has been quiet since, is reported on at the start of the next payment. The driver's honest coin read then gets held to the old fault's bound and never reaches the payment. It should be credited to the payment, and this interleaving should be covered by the found-interleavings regression check.

The kFoundInterleavings table holds schedules that exploration has found to break the money accounting. Each entry names a Site, a seed, and a description, and the FoundInterleavings.KeepTheMoneyWhole test replays every entry. The existing Hoppers and FramedTokens entries all cover a faulty line's report handed over in some state. The new case is a hopper line that got stuck well before, went quiet, and is only told on when the next payment starts. The value 10 that its driver read honestly, but did not handle before a kill, belongs to the payment. The accounting should not treat it as a faulty line's read held to the earlier off's bound. That bound logic probably sits in the hopper handling in another file, and I still need to look at it there.

I pin this case as another table row, Site::Hoppers with seed 183001330, rather than writing a separate hand-made test. The seed reproduces the exact ordering, and the test already checks that the totals stay whole. A short comment above the row says why the coin belongs to the payment. The replay has to show that no coin goes missing and none is counted twice.